When a data file is read with renaming on, each new item's name gets the file's base name as a prefix. If that file name is not valid UTF-8 (for example Latin-1 bytes), the prefix carries broken text into item names. The prefix should always be readable text.

Right now, ReadDataFile with rename set takes the file name, strips the directory with ExtractFileName and the extension with ChangeFileExt, and pastes the raw bytes in front of every item read from the file as "base.Name". A file name is just bytes from the file system. When those bytes are not UTF-8, the item names turn into invalid strings, and anything downstream that expects UTF-8 has to cope with them. The item names themselves probably already go through the reader's text handling, so only this prefix skips it.

I plan to pass the base name through TextFromFile, which I expect keeps valid UTF-8 as it is and reads anything else as Latin-1. That is the same treatment file contents get, and it means the fix sits in one shared place instead of a new ad-hoc check here. I still need to confirm that TextFromFile is declared in qelReadLimits.h and that it behaves this way on input that is pure ASCII or empty. A test should read a file whose name has a Latin-1 byte with rename on and check that the prefix comes out as the matching UTF-8 characters. A second test should check that a UTF-8 file name stays unchanged.